The flanger's stereo delay pair runs its feedback taps one sample at a time, and it is one of the hot loops in the effect. On x86 builds with SSE2, that loop should handle several samples per step whenever the delay lines are long enough to allow it. This matters for CPU cost when many instances run. The output must stay bit-for-bit identical to the current per-sample results for every coupling mode (single, crossed, separate), every depth and every block length, so that existing renders and tests do not shift. Non-SSE2 builds must behave as they do today.

Today `runTaps` walks each run one sample at a time. For each sample it interpolates the delayed value from the slot at `offsetL[k]` with `fractionL[k]`. It writes the previous sample's state plus 1e-30 into the line, forms the new state from feedback times the read plus the input, applies `flush`, and writes the read value to the wet buffer. In crossed mode the left state uses 0.2·yl + yr and the right uses yl − 0.2·yr. The state makes this a true recursion, which is why the loop has stayed scalar.

The recursion only blocks vectorising when a read can land on a sample written inside the same group. If every read reaches at least four whole samples back, the reads for samples k to k+3 only touch values written before k. The four states then depend only on those reads and the inputs, and the four line inputs are those states shifted by one lane. The first lane gets the last state of the previous group. So I can do four samples per step without changing anything, provided I know the shortest possible reach.

That bound belongs with the delay line. It depends on the span and the depth, and must hold for any sweep position, so I add a `shortestReach` to `ModulatedDelay`. It assumes |L| ≤ 0.5 with a little slack for rounding, plus a tiny epsilon before truncating. That header then needs `<cmath>` for `std::fabs`. `run` takes the fast path only when the left line, and the right one unless the coupling is single, reach at least four samples. It also requires two images of the circle, because the four stores go to the slot and to slot plus the circle. Short circles with more copies stay scalar. `runTaps` gains a flag for this in its declaration too.

I pick exact emulation over anything cleverer, such as float-precision interpolation or reordered sums, because bit-identity is the requirement. The vector interpolation matches what I believe `interpolate` does. It widens b0 and its older neighbour b1 to double, computes newer + (older − newer)·fraction, and narrows back to float. One 8-byte load per lane gets both neighbours. I still need to check that this is the exact operation order inside `ModulatedDelay::interpolate`. I also need to check that the compiler does not fuse the scalar multiply-add into an FMA under our flags; that would break equality. `flush` maps to masking by |x| < threshold, which gives 0.0f exactly as the scalar version does.

Edge cases. Runs shorter than four, and the tail after the last full group, fall through to the scalar loop, which picks up `sl` and `sr` taken from lane 3. In single mode `previousR` is just the broadcast of `sr`, so `sr` comes back unchanged. All the vector code sits behind `__SSE2__`, so other targets compile the scalar loop only. The SIMD loop also runs per run between circle wraps, as the scalar one does, so wrap handling stays unchanged. The reach bound is the fragile part. A depth near 1 with a small delay can pull the reach under four, and then the scalar path must be used.

A test should render the same input through both paths and demand exact equality of wet output and final state. It should cover each coupling and depths from 0 to 1. It should use delays whose shortest reach sits right at 4 and at 3. It should include block lengths that are not multiples of four, and high feedback that drives states around the flush threshold. It should also assert that `shortestReach` is never above trunc(D) for any sweep value.